When a serial-port key such as DuplexTypeIdx or ComPortIdx is missing from a command file, the user gets two messages. The first is a 101 that names the section and key. The second is a bare "message 101" that names nothing. The job should end after the named message alone, so the user can tell which key is at fault.

In readHeaderSettings, when reading the serial settings yields an empty result, the code calls showPlainMessage with msg::KeyMissing and returns std::nullopt. The comment beside that check already says the key at fault has been named. So whatever reads the serial section has already shown a 101 carrying the section and key name, and the second, unnamed 101 adds nothing except hiding which key it was. I will drop that extra call and keep the early std::nullopt return, so the job still ends. I will not touch the error branch above it, which still reports the runtime error. That branch is separate from the missing-key case, so the two stay distinct.

The test table needs the trailing plain "message 101" removed for the two serial cases, leaving only the named message. The other rows should stay as they are. The row where the missing key sits outside the serial section still expects a plain "message 101". The ComPortIdx=x row still expects "Type mismatch". The test should also keep confirming that no output file is left behind.